Buttons and toggles react to a press that began somewhere else. If I hold the left button down off a toggle and drag onto it, the toggle flips, and a plain button does the same: the drag arms it, and letting go over it counts as a click. Only a press that starts over the widget should count. Presses made while a button's click sound is still playing should also be ignored rather than acted on later. I also want tests covering the sound-delayed reporting: a click or toggle is reported only after its sound ends, and right away when the sound never loaded.

Right now `ImageButton::WasClicked` arms the button whenever the left button is down and the pointer is over it. The test is `IsLeftButtonDown()` plus `IsHovered()`, with nothing about where the press began. `ToggleButton::WasToggled` works the same way: when the button is down, the pointer is over it and `pressed` is clear, it flips. So a press that starts outside and slides on counts as a fresh press. The existing toggle test even documents this as intended ("taken as it arrives"). That is the behaviour I want gone.

The root cause is that neither widget remembers the button's earlier state. They only know it is down now, not that it just went down. I'll store that on the widget as a `leftWasDown` member in `ImageButton`, and add a protected `PressStarted()` that reads the button, reports a down edge against the stored value, and then updates it. Both tests then arm only on `pressStarted && IsHovered()`. I considered asking the input layer for an edge, or keeping `pressed` set for drags and filtering later. But each widget already keeps its own per-press state in `pressed`, and keeping the edge per widget means one widget's checks cannot consume another's edge. Making it protected lets `ToggleButton` use it. That works because `ToggleButton` shares `clickSound`, `waitingForSound` and `pressed` with `ImageButton`, so it probably derives from it. I'll confirm that.

The main ordering point is that `PressStarted()` must run at the top of every call, before the `waitingForSound` early return. If it only ran on the normal path, `leftWasDown` would go stale while a sound plays. A press made during the sound, or held through its end, would then look like a new start on the first normal call afterwards. Calling it first keeps the stored state current, so those presses are dropped, which is what I want. After the call, the rest of the body reads `leftWasDown` instead of calling `IsLeftButtonDown()` again, so both reads agree within one call. The edge is consumed by the read, so each widget's test should run once per frame. I should check the callers for any that query a widget twice in one frame.

A second edge case is a click sound that failed to load. Whatever the release path does with it, the wait should end on the next call, because `IsPlaying()` should be false for an empty sample. So the click is reported one frame late rather than never. A test should hold that down.

For tests, I'll change the drag-on toggle case to expect no toggle and `on` still false. I'll add a `SoundButtonTest` fixture that writes a short wave with `tafutest::WriteWave` into a `TempFolder` and loads it into a `KSample`. It needs a helper that steps frames with short `SDL_Delay` pauses, alternating press and release over the button, until the widget reports. It should assert that the sound has stopped at the moment of reporting and that this takes more than a few frames.

The button case should check that nothing is reported on press, that the sound plays and `waitingForSound` is set on release, that the click arrives only once the sound ends, and that presses made meanwhile produce no extra click afterwards. The toggle case should check that the sound starts on the press and that `on` flips only when it ends. The missing-file case should check that the click is reported on the first frame after release.